In the About dialog and the wait notice, text labels sit in fixed template-sized boxes. With some fonts the version line, build line, home page link, second site link or the "Please wait for 5 sec..." text is wider than its box, so it gets clipped. Each label should show its whole text and still stay inside its dialog.

Controls are now placed by a helper that sets object names and geometry from TemplateGeometry units. WaitDialog also sets its label's geometry directly. Those units scale with font metrics, but a label's text can still need more width than the template gives it, and nothing checks the fit. I plan a static TemplateGeometry::fitText(QWidget*). It widens a control to its sizeHint width, but only if the hint is larger than the current width. The width is capped at the parent's width minus the control's x. It does nothing when there is no parent. I call it from place() and after the wait text's setGeometry. That covers every placed control with one hook, which beats tuning the template numbers for each font.

The tests pin this down. For each About text control and the wait text, width must be at least sizeHint width. For the About controls, geometry().right() must not go past about.width(). If the cap clips, the first check would fail, so the test also shows the dialog is wide enough.